The log and dat fuzz harnesses only exercise decoding from an in-memory byte view. The decoders also accept input through a file-backed source, and that path gets no fuzz coverage. A load decoded from a file should match one decoded from the same bytes, and the harnesses should check that it does.

Today the log harness decodes the bytes with DecodeLog for each base date, then runs CheckDecode and CheckExport on that load. The dat harness does the same with DecodeDat before its header checks. None of this touches the decoders' file-reading path, so a divergence there, such as in buffering, short reads or end-of-file handling, would go unnoticed. I want each harness to decode a second time through a file-backed wrapper over the same bytes and compare the two loads field by field.

I put the comparison in a shared load_check.h, as fuzzcheck::FileSource and fuzzcheck::CheckSameLoad, so both harnesses reuse it rather than each carrying its own copy. In the log harness the second decode sits inside the base loop, so every base date gets the same parity check. It takes the same model, tagSet and base. The file name passed in, "data.log" or "data.dat", probably matters only for diagnostics or extension-based handling, which I should confirm. CheckSameLoad has to cover every load field, including error state, so truncated or empty inputs count too.